The field interpreter writes its output, meaning link markup, embed comments and formatted TIME values, through process-wide output state. It also reads the output charset from process-wide globals. As a result, two conversions cannot run side by side, and tests have to save and restore the global charset, redirect a global sink and re-initialise shared trees by hand. Everything the field code writes should go to the output that belongs to the current run, and results should stay unchanged. Conversions would then stay independent of each other, and tests could attach a capture to a single run.

Today, every write the field code makes goes to a global output. `beginStretch` opens a link with `oz::outputString`, and `endStretch` closes it the same way with "}" or "</a>". `writeText` feeds each unit of a formatted time through `ozOutputFromUnicode(unit, charset)`. `ozHandleCommandField` writes EMBED notes as a LaTeX comment or an HTML comment through `oz::outputString`. In `fieldCharProc`, `ozHandleCodePage` decodes command bytes and may also reach the shared state. None of these calls says where the bytes go, so they all land in whatever sink the process has set.

The run already owns an output: the tests configure `ed.out` on the `ExpandData` and take the charset from `ed.charset`. My approach is to pass an output reference explicitly rather than give the interpreter a pointer to an output. `FieldInterpreter` is a plain struct that lives inside `ExpandData` (`ed.fields`). Storing a back-pointer would tie its lifetime to the enclosing data and would leave tests that drive `fi.take` directly needing to wire it up. Passing `Output&` through `take`, `beginStretch`, `endStretch`, `writeText` and the two handler functions keeps the interpreter free of hidden state and makes every write site visible. `fieldCharProc` has `ed` at hand, so it passes `ed->out` to `take` and to `ozHandleCodePage`.

The header only needs a forward declaration of `oz::Output`, because every use is by reference. The free functions `ozHandleCommandField` and `ozHandleTotalField` sit outside the namespace, so their declarations take `oz::Output&`. I'll add a short comment saying that everything the interpreter writes goes to the run's `out`. `ozOutputFromUnicode` and `ozHandleCodePage` must gain an output parameter in their own files, and every other caller of `endStretch` (the element and document handlers that close a link before structural markup) has to pass `ed->out` as well. I still need to check each of those.

Nothing about control flow changes. `take` still returns 1 for marks and for swallowed result units. It still opens a link only before units other than 0x0D, 0x07 and 0x0C. The anchor still stays open across a paragraph until `endStretch` runs. `ozHandleTotalField` still closes the stretch only when the innermost level has a link. One edge case matters: `ozHandleCommandField` receives `out` but can return early on a command without the begin mark, and that path writes nothing, so the parameter simply goes unused there. The date branch writes through `fi->writeText(out, ...)`, which may open a link before the time. That can only happen if an enclosing level is a link already in its result, and it must open on the same output as the closing.

The related cleanup elsewhere, such as `tokenTreeFreeAll(ps)` taking the parse state and the tests dropping `tokenTreeInit` and the saved-and-restored `oz::charset`, belongs to the same move away from globals. In this file the work is purely the threading of `out`.

The tests should pin down two things. First, a capture attached to one run's output receives all field output, including anchors closed and reopened across a paragraph end, the percent-encoded href, and the closing of an unclosed link at document end. Second, no global charset or sink has to be set for that to work. The interpreter unit tests should call `take` and `endStretch` with the capture's output and still get the same answer strings and markup. The LaTeX compile test should set the sink only on `ed.out`, flush it with `flushChar`, and still produce a document that compiles.